Listing a directory under the system root goes wrong once the directory has many entries: a directory with hundreds of long file names does not come back complete from a single read. Listing, counting entries and walking entries with their kinds should all return every entry, sorted, however large the directory is. Large directories are common under /sys and /proc, and a short listing quietly drops devices or processes from results.

The directory code on SystemRoot, meaning List, Directory::CountEntries and Directory::Entries, probably reads the directory in one pass into a buffer of limited size and treats whatever comes back as the whole directory. That holds for small directories. Once the entries no longer fit, everything past the first batch is probably lost. I still need to look at the reading code to confirm where it stops, and whether the three entry points share one reader or each has its own.

The fix I want is to keep reading until the directory reports its end, adding each batch, instead of making the buffer larger. A larger buffer only moves the limit, while looping handles any size. It also matches how ReadFile already deals with long files, which the neighbouring test checks by reading pci.ids whole. Every batch has to be parsed in full, entry kinds must still be reported correctly, including for symlinks, and sorting has to run once after all batches are in, not separately per batch. Errors partway through should be handled the same way as errors on the first read.

The test builds 500 entries with long names so the listing needs several reads, and adds one symlink so the kinds are checked as well. It compares List with the sorted names, checks that CountEntries on the parent agrees with that count, and checks that Entries returns the same names in the same order, each marked File except the link, which is marked Link.